When a graphic (non-windowed) control such as a TCGauge moves from one parent to another, for example from a panel to the form, its old picture stays on the old parent and the new parent may not show it. The control should appear only in its new parent, and it should disappear cleanly when it is deleted. Stale pixels left behind after reparenting make the UI look broken.

Today ControlChanged, for a non-windowed control, invalidates only the window that win::PaintedIn(control) returns, whatever the aspect. When the aspect is Parent, that lookup probably already resolves to the new parent's window, so the window the control used to be drawn in never repaints and keeps its old pixels. Nothing records where the control was painted before the move. I could remember the previous host window for every graphic control, but that adds state that has to be kept in step with every change. It is simpler, when the aspect is Parent, to invalidate every widget in win::Widgets() whose Container() is true. Reparenting is rare, so redrawing all containers costs little. Other aspects keep the single targeted invalidation, and windowed controls still return early.

The test should put a red, full-progress, borderless gauge inside a navy panel and count exactly 100×20 red pixels in the panel. After moving the gauge to the form, it should find none in the panel and the full 100×20 inside the form's rect at 0,0. After deleting the gauge, no red should remain on the form, which checks that ControlGone still repaints correctly.